Every pass in the effect base builds its own small record of this frame's newest field textures: mask history, motion (only when framework motion is on), and physics. The copies for the memory and point-table passes are identical, and they can drift apart. I want one shared view of these textures that every pass reads, so the mapping stays consistent and adding a pass does not mean writing it out again.

Right now RunMemory fills a MemoryInputs struct and RunPointTable fills a PointTableInputs struct. Both take maskHistory.newest(), take motion.newest() only when frameworkMotion_ is set (0 otherwise), and take phys.newest(). The memory struct also carries the delay pointer. These are two copies of the same rule about which textures the effect's programs see. I'll add a const FXBase member, NewestFields(), that returns a shared FieldTextures type from a new effect_pass_uniforms header. The passes will take that instead of their own input structs. Delay is not a field texture, so it will go to runHistory directly as settings.delay, and the memory and point-table signatures change to match.

The motion rule is the edge case. When framework motion is off, the motion slot has to stay 0, or programs will sample a texture that is stale or was never allocated. The main, blit and debris paths probably read the same fields and need a look too. A test should check that NewestFields gives zero motion when frameworkMotion_ is false. It should also check that the memory and point-table passes get the same textures as before.